The fuzz target's acceptance rule for section tags no longer matches what the reader should accept. A start tag with a namespace prefix, such as "<q:section", is a section tag, but the harness does not count it as one, so valid inputs would be reported as wrongly accepted. The target also never checks a promise we rely on: the thorough reading must never recover less than the plain reading. Every ordinary section line that the plain reading decodes to text should come back from the thorough reading with the same text, under its name or a numbered form of that name.

Today `holdsSectionTag` walks from each '<' and matches the letters of "section" one at a time, case-insensitively. It skips line breaks before every letter and then requires a space, a line break or the end of the input. That is the fuzzer's model of when the reader must accept an input with no header. The model has no room for a namespace prefix. "<q:section" fails on the 'q', so once the reader treats prefixed tags as section tags, the check "accepted exactly with a header or a section tag" fires on inputs that are fine.

I'll read the tag name as a whole instead of matching a fixed word. I collect characters that can appear in a tag name (letters, digits, '-', '_', ':' and '.'), lowercased. The first character may also be '/', '?' or '!', so end tags and declarations are read as names of their own and, unless prefixed, cannot be mistaken for "section". The name is capped at `longestName` so the scan stays bounded. After that, the part after the last colon must be exactly "section", followed by a space, a line break or the end of the input. The tricky part is line breaks. The old rule skipped them between letters, and I want to keep that, but only while the local part so far could still become "section" or "/section" and is not yet equal to "section". That covers the empty name right after '<' and right after a colon, so "<q:\nsection" still counts. A break after a complete "section" is left alone, so it still works as the terminator. A name like "x" followed by a break stops there, since "x" could not become "section". Names longer than the cap end the scan on a name character, and that can never satisfy the terminator test.

The second need is the check that the thorough reading is never worse than the plain one. Checking this on arbitrary bytes would be too loose, because the two readings may rightly split messy lines differently. So I limit it to lines that both readings must take apart the same way. Such a line starts with `<section name="` in any letter case and ends with `</section>`. The closing quote of the name comes before the first '>'. Any other attributes are plain `word="value"` pairs with even quotes, no apostrophes, '<' or '&', no '=' inside a value, and no second "name". The name has no markup characters and the body has no '<'. I also reject lines where the name or the body holds a run of 64 characters that are neither Base64 nor blanks, because text after such a run may belong to another document and end up in a piece of its own.

For each such line, except the first line (probably the header), I decode the name and the stripped text with `decodeBase64` over `extractName` and `stripTags`. These come from the section-line header, which I include. If both decode to text, some section of the thorough result must carry that text under the same name or under "name (…)", since duplicate names get numbered.

Line splitting has to treat "\r\n", "\r" and "\n" each as one break and must handle the last line without a break. The loop runs while the position is at most the data size, so an empty last line is still visited. I call the new check only when `whole` is accepted, next to the existing name-uniqueness check, and I update the file's opening comment to state the new property.

The fuzzer is the test. It should pin down that prefixed tags, with breaks inside the name, are accepted and unprefixed look-alikes are not. It should also pin down that simple section lines always survive the thorough reading. A few seeds with "<q:section" and broken tag names would be worth adding.